The device simulator can only drop the line after a given number of protocol blocks, so a host cannot be tested against a device that vanishes partway through a raw byte stream. Let it close its terminal after a chosen number of received bytes. That way the host's behaviour on sudden unplugging can be reproduced.

The runner's read loop in runOnPty turns every byte it reads into an arriving entry scheduled on the paced inbound line. It adds the read count to received and may start a CTS-style hold when received reaches a multiple of holdAfter. Nothing in it ends the line on a byte count. The existing block-based drop sits at the protocol level and means nothing for plain byte streams, such as a host writing bulk data and then waiting for it to drain. I am giving RunnerOptions a dropAfterBytes count, where zero means off. Right after received is updated, if the count is set and received is at or past it, I print a message to stderr and return 3. Returning from the runner probably closes the pty master, which the host sees as a hang-up, much like a cable pull.

I check with >= rather than ==, because a single read can step over the exact count. This means the drop can come a little after N bytes, within one read. The check runs before the hold logic, so a hold started by the same read never delays the drop. The command line needs a --drop-after-bytes option that rejects 0, along with a line in the usage text. A test should drive the simulator with this option and confirm that the host side reports a disconnect instead of waiting forever. The host's new waitUntilSent path, which returns false on ENXIO, is a good candidate for that check.